In the editor, pressing Start on a gamepad while the tile picker is open jumps straight to the menu. The Escape key closes the picker first. Start should behave exactly like Escape, so that gamepad players can close the picker without losing their place in the editor.

Today `Screens::handleEvent` handles `PadAction::Start` with its own two-step check: end test play if it is running, otherwise `leaveForMenu()`. The Escape key case has a third step before leaving. In Edit mode with `editor_->pickerOpen()` it calls `ClosePicker()` and stays in the editor. The two copies have drifted apart, and that is the whole bug.

Patching the Start branch would just keep a second copy that could drift again. I'll pull the Escape logic into one `escape()` member on Screens and have both Start and `SDL_SCANCODE_ESCAPE` return it. That keeps them identical by construction, and a short comment will say that Start is Escape. The priority order stays as the Escape case has it: test play first, then the picker, then the menu. The test should go in the gamepad screens suite. It opens the picker by clicking into the editor and pressing 1 then I. Then it checks that one Start press closes the picker and leaves the mode at Edit, and that a second press goes to Menu.